In the basis detail report, a security's lines can be split across a page break. Its closing "Held at …, SYMBOL in all" line can end up alone at the top of the next page, with none of that security's lines above it. A reader then cannot tell which security the total belongs to. Any security short enough to fit on one page should move whole onto a new page instead of being split. A security longer than a page may still run across pages, but no page should be left almost empty. This applies to both the full detail report and the held-securities-only variant.

The existing tests for the basis report check values: the share counts, the ranges and the text of individual fields. None of them checks where lines fall on a page. The report itself comes from a definition file run through report::Report. Each security has a title line like "Fund S10 (S10)", then its block lines, then a closing "Held at 12/31/2005, S10 in all". When the page fills partway through a security, the break falls wherever the line count runs out. That is how a "Held at" line can be stranded on a page of its own.

The real fix belongs in the report engine and in the two definitions. The engine needs a way to mark a group so that it stays together, and BASIS_DT.RPT and BASIS_DT_No0.RPT probably need their security group marked with it. The engine's own tests can cover the mechanics with synthetic groups. Those tests cannot show that the basis definitions actually use the marking, or that the security grouping is the right level to mark. So I also want a test here that runs the shipped definitions against realistic data and inspects the pages that come out.

For the data, I build one portfolio with one security per entry in a list of block counts. Each block is bought and then sold in part. Symbols are S10, S11 and so on, two digits each, so sorting by symbol keeps the list order and I can compare each security with the one before it. After the basis run, I close the reader, open the definition from the test folder, point each of its tables at gsReportFile and run it. I require more than three pages, so the test cannot pass trivially on a short document.

Next I walk every page item. For each security I record every page and top position where its title appears; a title can repeat when a long security continues onto another page, so I match with startsWith rather than exact text. I record the single place where its "Held at" line appears. A security fails the first check if no title of its own stands on the same page above its "Held at" line. For securities of seven blocks or fewer, which should fit a page, I check more. The title must appear exactly once, on the same page as the closing line. The previous security's closing line must sit on the same page or the page just before, because a page skipped entirely would mean a page left nearly empty.

The third data row places a security of 30 blocks, longer than a page, among short ones. It is exempt from the single-page check, but the securities around it are not. The held-only definition gets the same short list so that both variants stay covered. The failure messages collect every offending symbol with its page numbers, so one run shows the whole picture instead of stopping at the first failure.

Running a report document measures text, which probably needs a full GUI application rather than a core one. For that reason the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN. I also need the report header for report::Report and QDir to build the definition's path.